A TDropFileSource placed on a form does not fully come back after the form is saved and loaded. Its drag types, image list reference, image hot spot offsets, async-transfer flag, file list and mapped names all need to survive a write/read cycle. A component referenced by name, such as the image list, should resolve to the matching instance in the loaded form. The loaded source also has to be a working source: asking it for its data object should produce the HDROP list of its files. Designers rely on configuring the source once and having it just work at runtime.

The goal is for TDropFileSource to behave like any other streamable component. Its state should go out through WriteComponent and come back through ReadComponent. That covers DragTypes, Images, ImageHotSpotX and ImageHotSpotY, AllowAsyncTransfer, and the Files and MappedNames string lists. I still need to check how the class and its base declare their published properties to the streaming layer. Probably some of them, the string lists in particular, are not exposed as streamable properties yet, or only get round-tripped partially.

Images is the tricky property. It is a component reference, so it has to be written by name and resolved during or after loading. It must end up pointing at the TImageList that was read into the same root, not at the original one. That only works if both classes are registered with the class registry, so a test should register TDropFileSource and TImageList and unregister them afterward to keep other tests clean. The other trap is construction. A source created by the reader goes through the registry-driven constructor path, not the one code normally calls. That means its clipboard formats have to be set up on that path as well, or AsDataObject would produce nothing usable. I should check that format registration happens in the constructor every path uses, rather than in something only hand construction reaches.

The test should build a root holding an image list and a source with non-default values everywhere. It writes the root out from a scope that destroys the originals, then reads into a fresh TComponent and looks up "Source1". It should assert every property, check that Images matches copy.FindComponent("Images1"), and compare the file and mapped-name lists in order. Finally it should read the HDROP out of AsDataObject and check it matches the files, which shows the formats work after loading. The test file also needs the streaming header included.